The log can glue a new entry onto a half line it did not write. Today it only checks a file's end after a logging process dies holding the lock or the lock file is new. It misses text appended by another writer and files truncated by a copying log rotation; those then also lose their byte-order mark. Every entry should start on its own line, and every emptied file should get its mark back.

Today CNamedMutex keeps a single `inconsistent` word in the shared mapping. It is set when the lock file is first initialised and when `pthread_mutex_lock` returns EOWNERDEAD, and cleared through `SetInconsistent`. The log probably passes `IsInconsistent()` as `repair` to `AppendEntry` and then clears the flag; `_writefile` still needs a look. The flag only describes lock holders, so it cannot see a file changed behind the lock's back. A foreign half line gets glued onto. A truncated file gets no mark, because only a file this call creates with O_EXCL, or an empty one under `repair`, gets `kUtf8Mark`. I could read the last byte on every write, but that costs a pread per entry. The mutex also should not learn what the log needs. So I replace the flag with a small zeroed byte area, `SharedData()`, of `kSharedDataSize`. Without a lock file it falls back to process-local bytes. EOWNERDEAD then just calls `pthread_mutex_consistent`.

The log stores the device, inode and size its last whole entry left behind. Before writing it fstats the file (`Identity` replaces `LastByte`) and reads the last byte with `ReadAt` only when they differ. Size zero gets the mark. A new lock file's zeros never match a real file, so that case is checked. A failed write stores zeros and errno is saved before that. The test appends a foreign half line and expects the next entry on a new line. It then truncates the file and expects a fresh mark.